Slot 13 of the engine settings stores two numbers under the names texture_tile_columns and texture_tile_rows. Those names are wrong. The numbers are a layer-texture bit depth (16 or 32) and a texture format code (26 or 21), not a tile grid. Anyone reading or testing the settings gets misled. The fields should have names that say what they hold.

Today slot 13 is honoured only when the byte is 0 or 1. A value of 1 gives (16, 26) and 0 gives (32, 21). When the slot is missing or out of range, the defaults stay at 32 and 21. The pairs match 16-bit A4R4G4B4 and 32-bit A8R8G8B8 texture formats, so "columns" and "rows" describe the wrong thing. I am renaming the fields to texture_bits and texture_format_code rather than folding them into one enum. That keeps both the value mapping and the int type the same, so this is purely a naming fix. I am also adding a record comment naming the formats and noting that slot 14 controls dithering of 16-bit textures.

The struct, apply_engine_settings and the settings tests must all move together. Every other reader of the old names still needs a search. The tests should keep pinning the exact pairs: 16/26 when every listed slot is set, and 32/21 when slot 13 is 0. They should assert under the new names only, so no stale alias survives.